When the printer's port opens but refuses some of the chosen line settings, such as data bits or parity, the user is told the port cannot be opened at all. The user should instead be told that the port refused the chosen settings and which ones, because picking another port will not fix it.

Right now TFPrinter::Open handles a failed SetPortName or SetActive the same way every time. It logs OpenErrorText(), deactivates the port, shows the generic `failed` message, and restores the old port name. The port device is changing so that SetActive no longer keeps a line open on settings it refused. It will return false, list the refused settings in RefusedSettings(), and set OpenErrorText() to the Polish sentence naming them. Through Open, that failure would show up as "cannot open the port", which sends the user looking for another port.

The fix is to choose the text before deactivating. If RefusedSettings() is empty, I keep `failed`, which covers a bad name or a port that truly will not open. If it is not empty, I show OpenErrorText(). I read both before SetActive(false), in case deactivating touches that state. The test on a pseudo-terminal should check three things for a refused frame: opening fails, the port is inactive, and exactly one message is shown whose text equals OpenErrorText(). When the frame is accepted, no message should be shown.